Three effects (the smooth-shaded blob, the deforming sphere and the ring tunnel) each carry a copy of the same per-face step before a gouraud fill: light each corner with a point light, clip the triangle to the camera frustum, then project it and turn the shades into bytes. The copies have already drifted apart, for example in whether shades are capped. I want one shared routine that all three use, so any fix lands in a single place.

Today every copy does the same work. It builds a ClipPolygonShade from p0, p1 and p2 with pointLightShade per vertex, runs clipToFrustum with a scratch polygon, then projects each surviving vertex and stores shadeByte of its shade. They differ only in small ways. drawSmoothShaded reads mesh.viewNormals and the sphere reads sphere.viewNormals, while the ring reads face.owner->viewNormals. Only the ring caps the shade with std::min against kMaxRingShade. I'll put the shared version next to pointLightShade and shadeByte. It takes both a scale and a maxShade, so the ring keeps its cap and the other two pass their scale twice. It reads normals through face.owner, which probably matches blob.mesh and sphere, but I still need to confirm that owner is set on those faces.

It returns the vertex count and gives 0 when the face is clipped away. The callers stop returning early and pass that count straight to fillGouraud or fillGouraudMapped, so I must check that both fills do nothing when the count is 0. The shading header then needs the mesh, camera and rasterizer includes. A test should cover three cases: a triangle fully inside the frustum gives 3 projected points with the expected shades, one behind the camera gives 0, and shades stay at or below maxShade.